Code that calls the older matrix and plane routines under their established names, such as Multiply3x3, Multiply3x3D, FromToBuildRotation, MatrixFromAxisAngle, Inverse3x3Double, determinant3x3float, IntersectionOf3Planes and CopyMatrixBtoA_double, no longer finds them in the matrix module. Only the newer double-precision cores exist. Those callers need the names back, in float and double forms, with the results they expect: rotations that really rotate, inverses that accept reflections, and plane intersections that report a singular case. Without them, that code cannot build against this module.

The module already has solid double-precision cores. Mul3 and RowTimes3 handle the 3×3 block of a 4×4, Multiply3x3byColumnVectorT and Multiply4x4byTriplex work on triplexes, and Multiply4x4by4x4 goes through a temporary before copying out. MatrixFromAxisAngleD uses FormulaQ, FromToBuildRotationD builds the row-convention from·M = to rotation, and Inverse4x4 works through the adjoint. What is missing is the set of entry points callers reach by their long-standing names. Many of those are float-typed, and some behave slightly differently from the new cores.

I want each of these to be a thin layer over an existing core rather than a second implementation. The float variants, MatrixFromAxisAngle and FromToBuildRotation, widen their inputs to double, call the D routine, and narrow the result back. For FromToBuildRotation I first copy M into the double buffer so that entries outside the 3×3 block keep the caller's values. Multiply3x3 and Multiply3x3D call Mul3 and return A, which is what those signatures give back. The test calls Multiply3x3D(D, B, D), so I still need to confirm that Mul3 tolerates aliasing. The test also checks that D[3] stays untouched. Multiply4x4byColumnVectorD treats v as having w = 1, fills a local r[4] and copies it out, so out may alias v. Matrix_Multiply_4x4 forwards to Multiply4x4by4x4. CopyMatrixBtoA_double uses memmove, so overlapping buffers are fine. MatrixForIdentitySpin writes a 4×4 identity.

Three rotation builders need their own logic. arf_FromToBuildRotation works in float. When |from·to| ≤ 0.9999 it takes the cross product to·from and feeds it to FormulaF. Otherwise it picks the unit axis along the smallest component of to and composes two reflections, so nearly parallel and antiparallel inputs still give a rotation. crazy_new_FromToBuildRotationD normalises both inputs with UnitOrZ, gets the axis and angle from TurnAxisAndAngle, and then builds through MatrixFromAxisAngleD. That puts it in the column convention, unlike FromToBuildRotationD, and the test has to check it that way. SpinAroundZAxis turns x and z by theta and leaves y alone. Its name is unclear to me, but the behaviour is a rotation in the x–z plane.

For determinants and inverses I add det3x3 on top of det2x2 and a templated Det3 that reads the 3×3 block. From those I get determinant3x3float, determinant3x3Double, and an Inverse3 that works by cofactors. A negative determinant is still invertible, so the test is on |det|. I write the check as !(fabs(det) >= threshold) so that a NaN determinant also returns 0. The float threshold is 5e-5 and the double one is 1e-320. ConvertStandardVectorToNewBasis inverts B. On failure it sets B[15] to -1 as a flag and returns the zero triplex.

The plane intersections share SolveThreePlanes, which applies Cramer's rule through cross products and returns false when the determinant is exactly zero. IntersectionOf3Planes takes a point and a normal for each plane, so each right-hand side is n·p. It ignores the failure and leaves zeros in out. IntersectionOf3PlanesD reads PLANED with n·x + k = 0, so each right-hand side is −k, and it returns 0 or 1.

The tests should pin the following. Both float from-to builders must produce proper rotations that map from to to under row multiplication. The axis-angle builder must accept an unnormalised from and map f to t as columns. The in-place 3×3 product must match the sums and leave D[3] untouched. The 4×4 column-vector product must match Multiply4x4byTriplex and also compute the fourth row. The 3×3 determinant must agree with the permutation expansion. Multiply4x4byTriplex_no_translation plus the translation column must reproduce Multiply4x4byTriplex.